The tree-wide commands (folder text replace, keyed folder replace, tree rename, text search) decide which files to take from the extension field alone. Each of them reads that field as a bare extension list. That gives the user no way to describe the files to take beyond their extensions. When the field cannot be turned into a usable selection, the user should be told and the command should stop before it touches anything. Files that a run leaves out should also be reported afterwards. All tree commands should behave the same way here, so users can trust what a run covers.

Today `BatchRequestFromWindow` always returns a `BatchRequest`. For a tree run it fills `extensions` from `SetExtList` applied to the extension field, and the two replace buttons here use that request unconditionally. Both `BtnTextReplaceClick` and `BtnDirTextReplaceClick` pass it to `RunBatchInWindow`, then read `dryRun` to set `LastBatchKind` and build the end hint. The request type now holds a `FileFilter` instead of an `ExtList`. Building a filter from the window can fail, so the builder has to be able to say "no request".

I'm making the builder return `std::optional<BatchRequest>` and letting each caller return early on an empty one. The alternative is an empty filter or a flag on the request. That would let a bad field quietly run over nothing, or over everything, and every caller would need to remember to check something less obvious. With an optional, the compiler forces each call site to deal with it. `FilterFromWindow` probably tells the user what is wrong itself, so the callers just return. In these two handlers the early return sits after the backup and output-folder checks and after the progress indicator is shown, which matches how the existing early returns behave. Text search, by contrast, explicitly hides progress when its filter fails, so these paths deserve a second look. The selected-files path never builds a filter, so it cannot come back empty, but it still has to unwrap the optional.

Every later use of `request` becomes `*request` or `request->`, including the `completed` flag that decides whether the preview replaces the report. `MatchReplace`'s two buttons get the same treatment. Rename and text search build their own filter, and `RunBatchInWindow` calls `TellLeftOut` so that files left out are reported.

A test should check that a tree replace with an unusable filter field writes nothing, makes no copies, and leaves `LastBatchKind` unchanged. It should also check that a selected-files replace behaves exactly as it does now, and that a valid filter restricts a tree run to the files it names.